The --batch mode is too fragile to be used with real spreadsheet exports or driven by another program. Only a first row whose first field is not a number counts as a header, and that row is dropped with no word about it, so a data row with a mistyped D can disappear silently. Exports that use semicolons with decimal commas, quotes, a byte-order mark or other line ends are not read as the window would read them. A program that feeds rows through a pipe and waits for each answer may never get it. A batch file that cannot be read is reported the same way as a refused row. Huge rows are echoed back in full. The batch should cope with all of these, and --sheet should also let it nest every accepted row's pieces as one job.

Today the batch reader splits rows itself. It drops a CR before the line feed, skips blank rows, and treats the first row as a header whenever its first field fails to parse as a number. BatchOutcome has only `refused`, `write_failed` and `output_failed`, and `refused` also covers a batch file that could not be read. There is a single entry, RunBatch(options), tied to the real file and the standard streams. That makes buffering and pipe behaviour hard to test, and it leaves the caller unable to tell a bad row from a bad input.

I am moving the row syntax into cli/batch_rows.h, so that commas, semicolons with decimal commas, quotes, any line end and a BOM are all handled in one place. I am also tightening the header rule: the first non-blank row is a header only when none of its first four fields reads as a number. A first row like "abc,1000,10,90" then becomes a refused data row instead of vanishing. Even a real header is named on standard error with its row number and text, so no row is ever dropped silently. I am splitting out `input_failed`, with its own printed message. The exit code comment in the main program now counts reading the batch file under kExitWrite, so the mapping there needs checking. Echoed texts in a refusal are cut at 200 bytes followed by "…". A row over 1 MB is refused whole rather than split, so the stream never keeps a row.

Output is where I have to be careful. Flushing after every line is slow for a large regular file. Never flushing deadlocks a caller that writes one row and waits for its answer. So the streams report Interactive(). Lines are held in a 64 KiB buffer while the input is a regular file, and written out before every read from anything else. I am putting this behind a BatchStreams interface (a ByteSource plus Interactive, Write, Close and Message), with RunBatch(options, streams, input_name), rather than reaching into the file descriptors. That way tests can drive it with pipes and fake failures. The plain RunBatch(options) keeps its meaning: the file, or "-" for standard input.

With --sheet, rows write no files of their own. After the rows there is one more {"job": …} line, and the files are named FILE-sheet1.dxf and so on after the batch file. Each row's JSON lists the files it could not write under "failed". Tests should pin down the following. A first row with one numeric field among its first four is a data row. The header message goes to standard error with its row number. Semicolon rows with decimal commas and a BOM are read. A piped row gets its line before the next row is sent. An unreadable input sets `input_failed`, not `refused`. Output to a closed pipe sets `output_failed`.